After the file step writes an object, the item that goes on to the record step still holds the memory of its data bytes. Only the contents are cleared. While items wait for the record step, that memory piles up for no use. Written items should carry no buffer memory.

In OBDWorker::FileProcess, once an element's bytes are written, the code sets element.data = {}. That empties the vector, but its capacity usually stays allocated. Every written item then keeps its full buffer while it sits in the output queue waiting for the record step. The fix is to swap element.data with a fresh empty std::vector<std::uint8_t>, which hands the memory back for sure. clear() or assigning {} would not. shrink_to_fit() is only a request the library may ignore, so the swap is the dependable choice. I will also put a comment there saying why plain assignment was not enough.

The test that checks objects arriving in any order and ending up in one file is a good place to pin this down. For every entry in passed, data.capacity() should be 0. The test's existing checks on last_object, object_index, the file contents, the missing .zqgz file and the progress triple stay as they are. Separately, the other file has a stray close-and-reopen of an anonymous namespace, which I will merge into one.